Two statements in the focus frame's source are still wrapped for an older, narrower column limit. Reflow them to the project's current wider column limit so the file matches the formatter's output and stops producing whitespace-only noise in future reviews. Behaviour must not change.

The constructor connects QApplication::focusChanged to a lambda that calls follow(now). That connect call is split over two lines. In eventFilter, the condition that checks whether watched is box_ and the event type is Move, Resize, Show or Hide is split over three lines. Both statements fit in fewer lines at the wider limit the project's formatter probably now uses. Running the formatter would join them, so the file currently differs from its formatted form. I am reformatting rather than editing by hand so the result matches exactly what the tool emits. The project's format config probably also needs a look to confirm the limit.

None of the logic changes. The same four event types still trigger follow(box_). The filter still ends by calling QWidget::eventFilter. The connection target is the same. Other files probably need the same reflow. No new test is needed. Existing focus-frame tests should pass unchanged, and a format check in CI would pin the layout down.